When a routed transcription engine is built, sherpa-onnx is asked for only when a parakeet route needs it. A catalog whose first route is whisper.cpp therefore asks for hosts in a different order. The sherpa host should be asked for once, up front, before the routes. That keeps host lookups predictable and avoids asking once per route.

Today the routed factory in the registry loops over `ModelCatalog::routes` and calls `routeEngine` for each entry. Each parakeet route calls `hosts(LocalEngine::sherpa)` inside `parakeetEngine`, while a whisper.cpp route asks for `LocalEngine::whisper`. So the order in which hosts are asked depends on the catalog. Whisper-first gives "whisper.cpp" before sherpa, and several parakeet routes each ask again. I want the factory to resolve the sherpa host once at its start and pass that `LocalEngineHost` through `routeEngine` into `parakeetEngine`. I prefer that to memoising inside the `Hosts` callable, because the sherpa host is needed anyway; the identifier asks for it last.

The test that checks each route's engine is tied to its runner records `hostsAsked`, and its expectations have to move. Cases with only parakeet routes keep the same sequence. "whisper.cpp naming a GPU twin" becomes sherpa, whisper.cpp, sherpa. "two routes" (whisper then plain) stays as three asks, but now starts with sherpa instead of whisper.cpp. The MLX twin still follows the sherpa ask. The comment on `hostsAsked` should say that sherpa comes first for the routed engine and last for the identifier.